The process-fault tests that stop or kill a large SCOTT.BIG import part-way through are meant to interrupt it only after several commits have landed. Today they decide that commits have happened because the SQLite file has grown. A file can grow before the first commit, though, when pages are spilled out of the cache mid-transaction. When that happens the signal can arrive before any rows are committed, and the assertions about whole committed rows become unreliable. The wait needs to key on real commits, and the stop-signal tests should reach several commits soon enough to be interrupted mid-run.

Right now StartAndWaitForCommits starts the process and records FileSize(db). It then polls every 10 ms, for up to 120 seconds, until the file is more than 512 KiB larger than at the start. It returns false if the process exits first. The comment equates "pages have grown" with "several commits". That link does not hold. In rollback-journal mode SQLite can write dirty pages into the database file before a transaction commits, once the page cache overflows. So the size can pass the threshold while nothing is committed yet. A test that then sends SIGTERM or SIGINT, or kills the process, may see zero committed rows. That contradicts what the test believes it has arranged.

The database header holds a signal that moves only on commit: the file change counter, a big-endian 32-bit value at bytes 24–27. A commit in rollback-journal mode increments it, and a cache spill in the middle of a transaction leaves it alone. I'll add a small ChangeCounter(file) helper. It opens the file in binary, seeks to offset 24 and reads four bytes. If the seek or the read fails, it returns -1, which covers a file that doesn't exist yet or is shorter than the header. That -1 is handled naturally. If the starting value is -1, the first real commit produces a header, and the loop still needs the counter to reach start + 3, which is 2 or more.

Why three and not one? A cut-short run may be partway through a commit when the signal arrives. With the counter three ahead, at least one transaction carrying rows has definitely finished, whatever state the one in progress is in. The counter may also move for the test's own setup. The CREATE TABLE happens before StartAndWaitForCommits records its baseline, so that setup doesn't count toward the three. I'm keeping the deadline, the poll interval and the early exit when the process stops. Only the condition and the baseline change. I'm not polling the row count through SqliteQuery instead, because opening a second connection while the importer writes could interfere with locking or add timing noise. Reading four raw bytes doesn't take any lock.

One caveat: this assumes rollback-journal mode. In WAL mode the main file header doesn't move on each commit. The loop would then run until the process exits or the 120-second deadline passes, and the helper would return false. It's probably worth checking that the importer doesn't switch to WAL. The new comment states the journal-mode assumption.

The other part is pacing. Commits now have to happen several times before the signal, so with the default commit interval a big run might finish, or take too long, before three commits land. The three stop-signal tests (StopSignalEndsTheItemAndKeepsWholeCountedRows, StopSignalEndsTheItemLoopAndTheWorkspace and SecondStopSignalMayEndAtOnceLeavingAValidFile) will each write a config.ini with [DBImport] CommitSeconds=0.1 right after starting the server. That produces frequent commits so the signal lands mid-run. The kill test keeps its current setup and I'm leaving it unchanged.

The tests should still assert what they already assert: StartBigRunAndWaitForCommits returns true, and after the signal the file holds only whole committed rows that match the counted total. The difference is that "several commits happened before the interruption" is now actually guaranteed, instead of inferred from the file growing.